Entries in the cube list keep their solver and optimal results only as display strings such as "U R'  (2f)", "R  (1f*)" or "Status: Searching depth 12...". Code that needs to know whether an entry has a real optimal maneuver, or how long a maneuver is, has to check the text: is it empty, is it a status line, what does the mark inside it say. The length and the proven flag should be kept as data on the entry when the text is set. That way status checks and lengths no longer depend on parsing display text, and the workspace file reader stays the one place that reads maneuver texts back.

Today an Entry exposes solverText and optimalText as plain strings that anyone can assign. The optimalText field does two jobs: it holds either a proven maneuver or a status line like "Status: Not running". So callers such as workspaceLine and hasNoGenerator repeat the check "not empty and not Entry::isStatus(...)". Nothing records the length in the "(2f)" mark as a number, so whatever needs it would have to parse the text again. Every free assignment can also leave the text and any cached facts out of step.

I want setters that take the facts along with the text. setSolverText takes the text and its mark length. setOptimalManeuver takes the text, the length and whether it is proven. setOptimalStatus takes a status line. The entry then keeps solverMark and optimalMark and answers hasOptimalText and hasOptimalManeuver, so callers stop parsing strings. I prefer this over a smarter Entry::isStatus, or over parsing lazily inside the entry, because the point is that display text stays display text. The one exception is reading a workspace file, where the text is all there is. There a small markLength helper finds the first "(" digits metricLetter ")" mark, or "...*)" when a star is allowed. It returns -1 when no mark is found, so a loaded solver line without a mark gets solverMark -1.

The edge cases sit in parseWorkspaceLine. If the starred mark's letter matches the current metric, the entry gets an optimal maneuver with the parsed mark and proven set. If it is proven in the other metric, the optimal side becomes kStatusNotRunning and the applied head becomes the solver text. That head still contains "*)", and markLength is called without the star for solver text, so the mark is -1. markLength reads at most three digits, and if the digits are not followed by the letter and ")" it moves on to the next "(".

Other code has to follow. Every test and helper that assigns these fields directly must use the setters: this file's transform, invert, arrange, sort and clipboard tests, the menu-enabling tests, the window tests, the backend tests and entryWithManeuver. The values they pass must match the marks in their strings. The clipboard, quick-save, getLast and copyEnabled checks must behave as before. The load test should pin down that a same-metric starred line gives hasOptimalManeuver true, optimalMark equal to the number in its mark, and solverMark -1.